This measuring program, like the tests, reaches into the main window's public members to trigger the Read menu. That ties it to how the form exposes its widgets. Outside code should instead reach the main window's controls by their object names, so the form's internals can change without breaking these callers.

Right now programRead shows the form, processes events, and then times the read with FloorMeasure::Of. Inside the timed lambda it calls form->Menu_Read->trigger() directly. That reaches straight into a public member of MainForm. The tests do the same thing with TXDelay, Toolbar1, Menu_Comm, WriteTxOn and others. I want all of these callers to go through one helper that finds the window's controls by their names. So here I build a MainControls from *form inside the lambda and trigger its Menu_Read. I also include the header for it.

Constructing the helper inside the lambda means the name lookup falls inside the measured span. That cost is probably small next to a modem read, but it is worth noting. The fixtures get a Ui() accessor that serves the same purpose. The check afterwards on VellModem1.Working() and the prompt texts stays the same. A test or run should confirm that the read still starts and still reports failures as before.